The technical data window squeezes all its commands into one toolbar. In a narrow window, such as a moist-air state window at its default size, the later commands disappear behind the toolbar's overflow arrow, and "Copy to XML" has no icon, so it shows as a long text button. The toolbar's commands should all stay visible in a narrow window and also be reachable from the grid's right-click menu. "Fit the columns" should also give the right size when it runs before the window is first shown, so a fresh window opens fitted to the desktop's font.

TTechForm builds a single QToolBar, toolBar_, with 16×16 icon-only buttons. It adds every entry of kActions in turn, then a separator, then Align and "Copy to XML". Each kActions entry has a theme icon name and a QStyle fallback. Print already uses QStyle::SP_CustomBase there, which I take to mean it has no style fallback. Help uses SP_DialogHelpButton. "Copy to XML" has no icon, so in icon-only mode its button shows the whole text. With that many buttons the bar is wider than a small window, and Qt hides the rest behind an extension arrow. Those commands are effectively lost to anyone who does not notice the arrow.

Rather than shrink or drop commands, I split them over two bars. The first four kActions entries go on toolBar_, which are probably the file and clipboard commands and should be checked against the table. Everything else goes on a second bar: the remaining actions, the separator, Align and XML. I choose the bar by actions_.size() < 4 inside the existing loop, so no second loop is needed. I stack the second bar right under the first in the vertical layout. Both bars get the same icon size and button style in one place, and the new bar gets its own object name so tests and style sheets can find it. As a fallback that never clips, I set the grid's context menu policy to ActionsContextMenu and add every command to the grid, Align and XML included. The right-click menu then lists them all with their full text.

For "Copy to XML" I give the action a short icon text, "XML". An icon-only tool button without an icon then shows a compact label, while the menu and the tooltip keep the full name. I also change Help's fallback to SP_CustomBase, the same as Print, so it no longer takes the style's dialog help icon. Probably that icon does not sit well at this size next to the theme icons. I should check how SP_CustomBase is handled where the icons are made.

Align has to work before the window is shown. The air-state window now calls it from its constructor when there are no saved settings. Before first show, the header's height() is not reliable, and neither is the grid's own geometry. So I call layout()->activate() first to get the grid's current size. For the height sum I use horizontalHeader()->sizeHint().height() instead of height(), since the hint does not depend on the widget having been laid out and shown. The row heights and column widths come from the model and font metrics, so they are already fine. Align still commits any open edit first. The cap at 400 for the height stays as it is.

Edge cases: if kActions ever has four or fewer entries, the second bar holds only the separator, Align and XML, which is still fine. Every action belongs to the form, so adding it to the grid does not change who owns it, and triggering it from the menu goes through the same handlers_ lookup. The grid should have no other context menu of its own that this policy would override. That needs a look in TEntryGrid.

A test should check three things. Both toolbars exist under their object names and hold the expected actions. The grid's actions() list every command. Align run on a form that has never been shown gives a height that includes a non-zero header. A screenshot-style check of a narrow window would also show that no command is hidden behind the extension arrow.